The lists of states (with their printed texts and coat of arms), districts, municipality-to-district links and report kinds can only be read today. Maintainers need to edit, add and delete rows in them from the application. Each change should reach the database at once, should leave untouched the columns it does not set, and should leave the user on the same row with its dependent lists still in step.

Right now the class only opens these lists as read-only queries (qUF, qComarcas, qMunicipioComarca, qTipoAnalise). The only writes it offers are narrow ones such as adicionaMunicipio, and those reopen a list afterwards. I want one generic way to edit the four lists rather than a method per table. So each editable list maps to its table, its key column and the columns that its update and insert statements write. The key is left out of the insert when the server assigns it, as with IDMUNICIPIOCOMARCA. Callers give a QVariantMap of values. Any column they don't give takes the current row's value, and column names match without regard to case. The update's WHERE clause uses the old key, so changing the key itself still works. Afterwards the list is re-read at the new key, and the lists that depend on it are re-read too, which keeps the current state and district in place. A list that isn't editable, or a call with no current row, should throw std::invalid_argument. Errors from the database pass through as db::Error.

The file it goes with already has a local helper named insere, and that name would clash, so I rename the helper to insereTexto. The test should check several things. A column that isn't given stays the same, the current row survives both an edit and an insert, and an insert the database refuses leaves the row count unchanged. A server-assigned key has to come back after an insert, and a delete has to empty both the list and the table.